A few statements in MainWindow's keyboard setup and page-switching code are wrapped differently from how the project's formatter would lay them out. These are the KeyNavigation construction, the list of buttons that react to Enter, and the call that selects the first row of the files list. They should be reformatted to match the formatter's output so that later formatting checks and diffs stay clean. Behaviour must not change.

In SetUpKeyboard, key_navigation_ is built from focus_cycle_, a lambda that calls SwitchPage, and `this`. Everything after the assignment sits on one continuation line, and that line is probably past the column limit. The initializer_list of buttons passed to OnEnter breaks after visible_border_check_. In SwitchPage, the setCurrentItem call on files_list_view_ aligns its arguments under the opening parenthesis and splits the ClearAndSelect | Rows flag expression across two lines. None of this is wrong, but it probably differs from what the formatter emits, so the next formatting pass would churn these lines.

I want only whitespace and line breaks to change. The constructor call breaks after its opening parenthesis and keeps all three arguments on one indented line. The button list is refilled so that single_file_convert_ moves up next to visible_border_check_. The setCurrentItem arguments break after the parenthesis, which keeps the flag expression whole on one line. The tokens, their order and the seven buttons stay exactly the same, so what happens when Enter is pressed or pages switch is unchanged. Other files probably get the same treatment and may need a look. No new test is needed. The existing keyboard-navigation behaviour and a formatter check in dry-run mode are what confirm the result.